Enemies whose database entry holds a negative maximum HP or SP cause trouble in battle. HP and SP are kept between zero and the maximum, so a negative top puts the allowed range below its floor. A negative maximum should count as zero instead.

The battle action fields are also moving from bare numbers to named action kinds, so an enemy's chosen database action has to fill them correctly under that typing.

Right now `TLcfgMonsterItem::GetMaxHp` and `GetMaxSp` return `DbEnemy().Params[0]` and `Params[1]` unchanged. A database entry with a negative value flows straight into the clamp that keeps HP and SP in 0 .. maximum, and that bound is then inverted. I could guard every place that clamps, but the maximum is read from many places. Fixing it once where the value leaves the database keeps everything else consistent, so I take `std::max(value, 0)` there and note why in a comment.

A maximum of exactly zero stays zero. The other parameters, attack, defence and spirit, stay as they are, since nothing here asks for them to change. A test should set a negative HP and SP parameter on an enemy and expect 0 from both getters. It should also confirm that a positive value passes through untouched.

Separately, `TakeAction` copies `Act.Kind` and `Act.Basic` from the database act record straight into `Action.Kind` and `Action.SubKind`. The tests now assign named values such as `TBasicAction::Attack` and `TTargetKind::Actor` to these fields, which suggests they carry typed enums rather than raw integers. The raw database numbers therefore need an explicit conversion into those types. I use the byte-to-kind conversions `TActionKindByte` and `TBasicActionByte` so the comparisons with `TActionKind::Basic` and `TBasicAction::Attack`/`DoubleAttack` keep working. Any other place that fills these fields from raw numbers probably needs the same treatment and still needs a look.